The UI window classes still carry generic designer-style names: Form2 for the import inspection window, Form3 for the export window, Form4 for the preview window. In tests and tools these names say nothing about what each window does, which makes the code harder to read and maintain. The windows should get descriptive names, and every test that opens or waits for them should use those names.

This keyboard-navigation test includes ui/Form3.h and ui/Form2.h. It uses OpenWindow<Form2>() to wait until the inspection window has closed after Ctrl+O imports the source. It uses OpenWindow<Form3>() to find the export window after Ctrl+S, then polls its Label1[8] until the text reads "Completed". The behaviour here is fine. The only problem is that the names do not say which window is which, so a reader has to remember that Form2 means inspecting the import and Form3 means exporting. I am renaming the classes and their headers across the project: InspectionWindow, ExportWindow and PreviewWindow.

I am not adding aliases or typedefs that keep the old names alive. A half-renamed codebase would keep both vocabularies in use. The other test files and helpers that reference these windows change together, including the accessibility test, the timing helpers, the bad-inputs test and the end-to-end test. In this file only the include lines and the template arguments change. The timeouts, the Label1 index and the expected status text stay exactly as they are. No new test is needed. Because the change is purely a rename, the pass that matters is that everything compiles and all the existing GUI tests still pass unchanged.